The info windows fall short of the document windows and the stock reports in three ways. The filter bar has no "Spasi (%)" and row-height control, so users cannot adjust the grid's spacing. When the browse-hours check meets a VJAM, JAM1 or JAM2 that is not a whole number, it silently lets the user through. It should refuse with "'…' is not a valid integer value", as the document windows do. HTML export lacks the stock-report behaviour: the period under the title, the header as a fallback title, "Ekspor Data Sukses, Lihat Hasil ?", and its own failure text.

Today the filter bar holds the filter controls, then BtnRefresh, and the stretch is added straight after the button. Nothing on the bar lets the user change grid spacing or row height. The grid whose appearance is saved and restored is the last kind's. restoreGridLayouts already calls restoreLayout and ProcReadIni on m_kinds.back()->grid. So the spacing control has to drive that grid, and it can only be made once the buildKind loop has finished. I'll make a GridSpacingBar on the last kind's grid after the loop, add it to m_filterBar, and only then add the stretch, so the control sits left of the empty space rather than pushed to the far right. restoreGridLayouts changes the grid's appearance from the ini, so it has to call m_spacing->sync() at its end, or the control would show stale values. A member pointer, initialised to nullptr, goes in the header.

In browseHoursAllow, the current code runs clockNumber on VJAM, JAM1 and JAM2 and treats any empty optional as "reserve nothing", returning true. That made sense for a missing Hak_jam row. But the document windows compare the server's "hh24mi" against JAM1 and JAM2 as whole numbers and report an unparsable one as an error. I'll keep the raw texts in locals, loop over the three (number, text) pairs, and on the first missing number show "'%1' is not a valid integer value" with that text and return false. One edge case I have to accept is that an absent row, giving empty text, now refuses too, with "'' is not a valid integer value". That matches the document windows, which is the stated aim. JAM2's text still comes from value().toString(), as before, because entryTimeMessage names it.

For exportList, the title used to be exportTitle unconditionally. The InfoKind comment now says an empty title means the header text, so I'll fall back to m_header. For HTML only, the subtitle becomes TglAwal's text, " sd ", then TglAkhir's text, which puts the period under the title. SYLK gets no subtitle. askToOpen and failureText come from two new InfoDef fields. exportAskToOpen defaults to false, so existing SYLK users are unaffected, and an empty exportFailureText falls back to "Simpan Gagal !". The report side presumably already understands subtitle, askToOpen and failureText. I still need to check that the export routine honours each of them.

I could have stored the title fallback in the definition instead. Resolving it at export time keeps the definitions short, though, and m_header is only known to the window.

The tests should cover an HTML export with an empty exportTitle and exportAskToOpen set. The success question must be "Ekspor Data Sukses, Lihat Hasil ?", and the saved file must open afterwards. The suggested path should end in ".html". The file should contain the header "Info Uji", the "TglAwal sd TglAkhir" period, and only the filtered rows. A two-kind definition should confirm that switching kinds shows the right grid. That also exercises building the spacing bar on the last grid. A browse-hours case with a non-numeric JAM value should expect the integer error and a refusal.